Targeting a resource group by name fails with "resource group … not found" on accounts that have more groups than the resource manager returns in one page. Only the first page of the group listing is read today, and its next_url is ignored. Looking up a service instance by name has the same limit: only the first search page is read, so a match further on is missed. Both lookups should read every page, give a clear error when the paging cannot continue or goes wrong, and never send the request anywhere but the listing's own endpoint.

Right now GetAllResourceGroups makes one ListResourceGroups call and returns that reply as it is. GetServiceInstanceByName builds search options from BuildByNameQuery and makes one Search call. Neither looks past the first page. For resource groups the page model did not even carry next_url, so the caller could not know there was more. The targeting code then searches that partial list, and a group on page two is reported as missing. Search listings already have a paging walk in walkPages, with a cursor and a guard against repeated pages. The by-name lookup just never used it.

For the groups I will decode next_url into the list and add a start option that the resource manager client sends as a query parameter. The easy approach would be to request next_url exactly as the server gives it. I would rather take only its "start" value and repeat the listing's own request with that value set. That keeps the host, path and headers those of the configured client, so a next_url that names some other place cannot redirect the request with its token. groupPageStart parses the URL with core::ParseURL and ParseQuery. It accepts only a single, non-empty start value. A URL that does not parse, has no start, has an empty one or has several values gives a Decode error saying the listing cannot go on. Silently stopping there would bring back the truncated list.

The loop runs while the accumulated result has a non-empty NextURL. Each follow-up page adds its Resources to the end of the first page's list, in order. It also replaces NextURL and the response with the latest page's, which keeps the shape collectPages uses for search: items in order, paging members and response from the last page. I bound it the same way the search pages are bounded. A follow-up counter is compared against kMaxFollowPages, with the same increment-and-compare used for search. Once that many follow-ups have been fetched, another announced page fails with an error giving the limit. A start value seen before also fails, because a repeated page would list the same groups twice. A failed page request returns its error. A page with no result body ends the walk with what has been gathered so far.

For the search lookup I will split walkPages so it takes a ready-made query string. The options check and BuildListingQuery move into a small walkListing wrapper, which ListServiceInstanceRows and ListServiceInstanceJSON call. The collecting body of GetAllServiceInstances becomes collectPages(platform, query). GetAllServiceInstances checks its options and then calls it, and GetServiceInstanceByName calls it with BuildByNameQuery after validating the region. That way the by-name lookup gets the same cursor handling and limits without a second copy of the loop. Its header comment has to say it is now every page and that the hits may include other names, since the search can match the name as a phrase. Callers that pick the target, such as the receiver hand-over, need a look to make sure they choose among candidates and do not assume one exact match.

Once the full group list can hold several groups whose names differ only in case, the targeting code should prefer an exact name match over a case-folded one. It should also report a group listed without an ID instead of returning an empty string. That change is in the commands code, not here.

Tests should cover these cases:
- A two- or three-page group listing is merged in order, and each follow-up request carries the right start value.
- A next_url with no start, an empty start or two start values gives a Decode error.
- A repeated start value fails.
- Going past kMaxFollowPages fails with the limit in the message.
- The returned response and NextURL come from the last page.
- A by-name search that spans more than one page returns the hits from every page, and an invalid region is rejected before any request is made.